The benchmark can't reload the engine's lists through the usual way of running work on the engine thread. In a file that includes Asio's use_future.hpp, that path breaks, so the benchmark has its own post-and-promise copy. It should use the shared helper like other callers.

Right now the update step in the benchmark does not go through adblock::on_engine_thread. It builds a std::promise, posts a lambda to EngineThread::get() that sets the value from engine->load_from_disk(), and waits on the future. The comment explains why: with use_future.hpp included, Asio sees the bare packaged_task that EngineThread::run hands to boost::asio::post as a completion token of its own and asks it for its future a second time. The real fault is in run, not in this caller, so the workaround here only hides it.

My fix is to wrap the task in run inside a mutable lambda that calls task(), so Asio never sees a packaged_task. Then this caller can just return engine->load_from_disk() through on_engine_thread, and the promise and comment go. I'd rather fix it at the source than copy the promise pattern into every file that includes use_future.hpp. Other places that copied this pattern probably need a look too. A test should build a translation unit that includes use_future.hpp, call on_engine_thread, and check it returns the value once without throwing.